When a scan reads only part of a post, the history should not treat the comments it did not see as deleted. This happens when the user is signed out, signed in as another account, YouTube stops a visitor's list early, or comments are turned off. A partial read should not lower the post's counts or move its last full read either. The user should be told how many comments were read out of the post's total, and why. A stopped scan should be marked as stopped on the post, its catalog row and its run. Where the page does show the whole post, a comment truly gone from the site should still be settled.

The scan tests already check a complete read. The post gets a `fullAt` equal to `scannedAt`, the catalog row carries the expected total, and the run records its totals. `stopDuringCollection` checks only that a stopped scan leaves `fullAt` unset and reports `complete` as false in `lastFacts()`. Nothing pins down what the history does when a later read returns fewer comments than an earlier full one. Nothing records, or shows the user, why a read was not whole.

The risk is a second read from a narrower view. That could be signed-out Instagram's preview, or another account that cannot see a restricted commenter's comment. It could be a signed-out YouTube list the site cuts off after five threads, or a video with comments turned off that gives nothing. Each of these looks like comments vanished. If the store settles goneness from any read, it probably marks real comments gone, shrinks `total` and moves `fullAt`. Only a read the page shows to be whole should be allowed to settle anything.

A single `complete` flag already exists in the report facts. But it is transient and says nothing the user can act on. I want a reason stored with the post, the catalog row and the run, as a key like `partialStopped`. Both the status line and the panel can then turn it into a localized sentence. The test checks that the status line ends with `localizedSiteMessage` of that key. It also checks that `scanActivity().partRead` carries the same sentence that ends the status line, so the panel and the status line cannot drift apart. For a complete read the reason must be empty, so the full-collection test asserts an empty `partial` on both the post and the run.

Edge cases drive the data rows. Signed-out Instagram is read through the scan-on-open path rather than a manual scan, because that path must respect the rule too. The other-account row marks a reply-less thread's comment `ownerOnly`, so the owner's first read saw it and the second does not. Comments off reads zero and has its own sentence, without the "Read N of M" prefix. The counter-case matters most. A signed-out YouTube read that reaches the site's own count, with one reply-less comment removed from the fixture, is complete. That single comment must be settled as gone, and `fullAt` must advance past the earlier one. The helper picks a thread without replies so that removing it takes exactly one comment.

Around the test, I add a `kPart` video to the setup loop so its comments land in `m_expected`. The test mutates shared fixture state: the viewer, `signedOutThreads`, `commentsOff`, and the comment lists. So a `qScopeGuard` restores the owner viewer and the original video and post afterwards, otherwise later tests would inherit a broken fixture. The AI is turned off in the rig so that only collection decides the outcome. The fixtures need these viewer modes and fields, which other tests also use.

The assertions check several things. The review holds exactly the number of comments read, and `complete` matches whether a reason is expected. In the store, the gone comments are exactly the removed id or none. The post total drops by the gone count and equals the stored comments. For a partial read, `flagged`, `fullAt` and the catalog row's total stay as they were after the full read. For the stopped scan, the post, the first row and the last run all carry `partialStopped`.